The benchmarks time whole-picture work such as making a signature or equalising, but not the two counts the scan makes of each row as the decoder hands it out: the brightness histogram used when normalising, and the gray grid's per-cell luma histograms. Their cost cannot be measured or compared on their own. The synthetic test photo is also too noisy. Neighbouring pixels in a real photo often share a luma, and counting work is sensitive to that. I want both counts benchmarked row by row, against a picture whose pixel-to-pixel noise looks like a photo's.

The benchmark file builds one synthetic photo in `Photo()`. It is a smooth gradient with a bright blob, and each pixel gets noise from a seeded linear congruential step. Today that noise is `(seed >> 28) - 8`, so it spans -8 to 7 per pixel. Neighbouring pixels then seldom have the same luma. The existing benchmarks run against a copy of that picture through `RunAgainstCopy` with manual timing: memcpy, the signature, equalise-then-signature (plain and fused), and the equalized signature. None of them isolates the per-row counting done during the scan.

I am making the gray grid count into four copies of each cell's histogram, so that neighbouring pixels with the same luma stop making successive increments of one counter wait on each other. That gain shows up only when neighbours actually repeat a luma, and the current noise hides it. So I am dividing the noise by 8. With integer division it becomes 0, or -1 when the draw is lowest. This changes the input for every existing benchmark too, so earlier numbers are not comparable with later ones.

I am adding two benchmarks that feed the picture in row by row, as the decoder does, rather than as one block. `BM_BrightnessHistogramRows` clears the `TEqualizer` histogram and adds each `ScanLine`. `BM_GrayGridRows` calls `Start` with the picture's size, calls `AddRow` per row, and then `Grid()`. `Grid()` now adds up the four copies, so its cost belongs in the measurement. I still need to check that `Start` clears the histograms between iterations, as `ClearHistogram` does for the equalizer. Both benchmarks pass their result to `DoNotOptimize` so the counting is not optimised away, and both are registered in milliseconds with manual time like the rest. The file needs the gray grid header.

Benchmarks prove nothing about correctness. What a test should pin down is that the four-pixel luma path gives each pixel exactly its one-by-one luma. It should cover channel extremes, rounding ties, random pixels and alpha set or not. It should also check that the grid stays the same when counts are split across copies.